The zelm library cannot yet be built and consumed as a shared library. Its public classes and free functions, such as IBase, CReferencable, CObject and getClassName, carry no export or import marking, so a client of a DLL or shared object cannot link against them. I want every public declaration in the object-model header exported consistently, so the library works whether it is linked statically or dynamically.

Right now IBase, CReferencable and CObject are plain class declarations, and the two getClassName overloads are unadorned free functions. On Windows a DLL build exports none of them. With hidden default visibility elsewhere, clients hit unresolved symbols or get mismatched vtables and typeinfo. The fix is to put the shared ZELM_API macro from zelm/Export.h on each class and on each non-template free function. I include that header at the top so the header stands on its own. The other public headers, String, URI, memory manager, serialisation and localizer, get the same treatment, so they all follow one convention.

The templates P, PC and PFrail stay unmarked because they are instantiated in client code. Marking whole classes exports their vtables and inline members too, including virtual destructors, which matters for RTTI and dynamic_cast across virtual bases. I still need to check that Export.h defines the macro as empty for static builds. A test should build the library as a shared object, link a client that creates a CObject subclass, and call getClassName on it.